The `download` mode of this test host is awkward to drive. A memory-only download (SAVE "-") only lands on disk if `--dump DIR` is also given. The timing and peak-memory lines only appear with `--stats`. The cancel option packs the task name and count into one comma-joined argument, `NAME[,N]`. Every caller ends up passing the same extra switches and building that joined string.

I want fixed behaviour instead. In-memory results should always be written to `NAME.bin` in the working folder. `elapsed_ms` and `peak_working_set` should always be printed. Cancellation should be given as `--cancel-on-progress NAME N`, with two separate arguments. The header comment should describe the new behaviour.

Today `Download` parses `--get` triples, `--cancel-on-progress`, `--lock`, `--dump`, `--linger` and `--stats`. `Host` keeps `cancelOn`, `cancelAfter` (default 1) and a `dumpFolder`. On completion it writes the bytes to `dumpFolder\NAME.bin` only when there is no error, the bytes are non-empty, and a dump folder was set. The elapsed time and peak working set are printed only when `stats` is true. `--cancel-on-progress` takes one value and splits it at the first comma. With no comma, the whole value is the name and `cancelAfter` stays at 1.

The two switches that turn behaviour on add nothing for a host whose only job is to be driven by tests. A memory-only download that is never written anywhere cannot be checked for content. The stats are cheap to collect and harmless to print after everything else. The comma form is the odd one out next to `--get`, which already reads its parts as separate arguments through `next()`. So I want the output to be unconditional and the arguments to be positional.

I considered keeping `--dump` but defaulting it to the working folder. That would still leave a code path nobody needs. Writing to `name + u".bin"` directly lets the working directory serve as the dump folder, and the caller already controls it. The error check and the empty-bytes check stay, so failed or empty transfers still leave no file. Tests can therefore still tell "no file" apart from "wrong content". `dumpFolder`, the `stats` flag and their parse branches go away. Unknown switches, including any leftover `--dump` or `--stats`, fall through to `return 2`, so stale callers fail loudly instead of silently doing nothing.

For cancellation, `host.cancelOn = next()` is followed by `host.cancelAfter = std::stol(win::Wide(next()))`, mirroring how `--get` consumes its arguments. N becomes mandatory. If it is missing, `next()` returns an empty string and `std::stol` throws rather than defaulting to 1. That matches how `--linger` already handles a bad number, but callers must always pass N. The default of 1 on `cancelAfter` is then effectively unused, though it does no harm. A name containing a comma now works, which the old split could not handle.

The name is used as a relative path as-is. A NAME with path separators would write into a subfolder, and it is the caller's job to avoid that. The stats block keeps its shape: it zero-initialises `PROCESS_MEMORY_COUNTERS`, sets `cb`, calls `GetProcessMemoryInfo`, and prints both lines in one `Print`. If no task ever completes, `lastCompletion` stays 0 and the elapsed value wraps. Previously that only happened with `--stats`, so anything reading the number should confirm at least one completion first. The test scripts or harness that launch this host with `--dump`, `--stats` or the comma form probably need updating, and I still need to look for them.

A test should pin down several things. A `--get NAME URL -` run leaves `NAME.bin` with the expected bytes in the working folder. An erroring run leaves no such file. `elapsed_ms` and `peak_working_set` appear without any switch. `--cancel-on-progress NAME 2` produces "cancelled NAME" after the second progress line for that task. `--dump` and `--stats` now give exit code 2.